The test suite for file locking covers mandatory and record locks, but nothing checks that flock(2) actually serialises two processes, the way flock(1) serialises shell scripts. Nothing checks /proc/locks either. Tools and admins read that file to see who holds a lock and who is waiting for it. It should list the FLOCK holder with its pid, and list a blocked waiter under the holder with a "->" marker, in the usual Linux format. A test should confirm both behaviours so that regressions in either show up.

The locks suite already has helpers I can reuse. lock_file creates a scratch file and returns its name and an fd. release hands a byte to a child over a pipe and reaps it. The existing tests use these to drive holder processes, as the mandatory-lock test does. What they do not do is exercise flock contention across processes, or look at what the kernel reports through procfs. I want one test that covers the whole scenario flock(1) users depend on: a holder, a caller whose non-blocking attempt fails, a blocked waiter, and a view of that state from outside.

The plan uses two children, not threads. flock locks belong to the open file description, so each child does its own open and gets independent locks. The holder takes LOCK_EX and reports success over a pipe before it waits for the go byte. The parent then tries LOCK_EX|LOCK_NB on its own fd and expects EWOULDBLOCK. Next a waiter child blocks in flock. I sleep briefly so it is asleep, then read locks from the proc I mounted at the start on a private directory under /tmp. Mounting proc there, rather than relying on /proc, keeps the test independent of how the harness environment is set up.

For the check I match substrings, not whole lines. Lock ids, device numbers and inode numbers are not predictable. The distinctive parts are ": FLOCK  ADVISORY  WRITE <pid> " for the holder and ": -> FLOCK  ADVISORY  WRITE <pid> " for the waiter. The double spaces follow the Linux column layout and must match exactly. If the waiter line is missing I print the buffer, which makes failures diagnosable. The read uses a 4096-byte static buffer with a terminating NUL. That should be enough for the few locks present.

Before releasing the holder I assert that waitpid with WNOHANG returns 0, which proves the waiter really is blocked. After release, the waiter must exit with status 0, which shows the lock was handed over. Finally I unmount proc. The kernel side probably needs work for this to pass: FLOCK entries in /proc/locks, and blocked waiters listed beneath their blocker. I still need to check that in the procfs and locking code.